When a host sets a locale that uses a decimal comma, the parameter texts for the synth release, level and velocity sense are printed with a comma, for example "2,5 s" or "-6,0 dB". Hosts show these texts and hand typed values back to the plug-in, and other numeric texts in the project are being moved to a point. These three texts should always use a point, whatever the locale.

In Plug::getParameterText, the kParamSynthRelease, kParamSynthLevel and kParamSynthVelSense cases pass doubles straight to printf-style "%.Nf" formats. That output follows the process locale, so a host running with a decimal comma gets commas back. PlugBase, the ratio and generator formatters, decimalText and formatJSONNumber are all moving to a locale-independent fixedText(value, decimals) in PlugBase/Utilities.h. I'll include that header here and format each number with fixedText, leaving only the unit suffix in the write() pattern. I won't use a local setlocale trick, because the rest of the code already has one helper for this.

The release case can also shrink. Below 1000 ms it becomes one ms branch that keeps one decimal when the magnitude is under 10 and none otherwise. At 1000 and above it becomes one seconds branch that divides by 1000.0 and keeps one decimal below 10000 and none otherwise. The thresholds match the old four branches, so output under a "C" locale is unchanged. The "-inf dB" and "OFF" special cases for zero stay as they are. A test should set a comma locale, probably with the CommaLocale test support, and check that release, level and velocity texts come out with a point, for example 2500 ms giving "2.5 s".